Our worker threads wait on stop tokens, through condition waits and stops forwarded to requests, and other threads end them with request_stop(). Under Windows' C++ runtime, a stop request that races the removal of the callback it is running can hang forever, and the join on that worker then never returns. Nothing in the test suite catches this. We want a regression test that drives this race many times and reports a hang as a clear failure, so the suite does not stall and a broken runtime or fix is caught.

The worker tests in this file cover startup and a routine that throws. None of them covers the shutdown path the workers depend on: a std::jthread sitting in condition_variable_any::wait_for with a stop_token while another thread calls request_stop() and then join(). On Windows' C++ runtime that pairing could deadlock. When the waiter finishes its wait, it deregisters the stop callback at the same moment the requester is running that callback, and the join never returns. Whatever the fix in the workers turns out to be, it needs a test that hits this timing over and over.

The plan is a loop of 1500 rounds. Each round builds a fresh mutex, a condition_variable_any and a jthread. The thread waits in 50µs slices with a predicate that is always false and leaves only once a stop is requested. The main thread sleeps a varying number of microseconds, round % 100, so the stop lands at different points in the wait, including during callback registration and removal. It then calls request_stop and join. The always-false predicate plus the short timeout keep the waiter cycling through callback setup and teardown, which is exactly the race.

A hang cannot be turned into a failure from inside the hung thread, and a join that never returns would freeze the whole suite. So a watchdog thread checks an atomic round counter every 100ms. If the counter has not moved for more than 10s, it prints how many rounds completed to stderr and calls std::_Exit(1). This needs the headers for condition_variable, cstdio, cstdlib, mutex and stop_token. On success the watchdog exits once the counter reaches kRounds, and the test checks that the final count equals kRounds.